When I pick an entry or clipping and it gets pasted into the window I was working in, my clipboard keeps the picked text. Whatever I had copied before is lost. I want an opt-in setting, off unless I turn it on, that gives the clipboard its earlier text back after such a paste.

Today the options header knows four options: OnTop, MouseOver, AutoSave and PasteAfterPicking. Each one reads as on when its stored value is missing or unknown. Restoring the clipboard changes what the user sees in their clipboard, so it should happen only when asked for. That means it cannot use the usual "missing reads as on" rule. I add a fifth Option value, RestoreClipboard, and a restoreClipboard field that defaults to false. Loading turns it on only when the stored value equals the "on" flag. The header comment has to state this exception.

Everything that switches over Option needs the new case: the key name, the session's setOption, and a checkable menu item with its toggle. The picker reads the old text before copying. It restores that text a moment after a successful paste, and only if the clipboard still holds the picked text, so a newer copy from another program stays. Tests should pin down that the option defaults to off and round-trips through the store. They should also cover three cases: the text is restored, a newer copy is left alone, and nothing is restored when there was no paste.